The stage screens (stage clear with its bonuses and total, game over with its menu, pause, the yes/no prompt, the danger beacons and the boss warning) are drawn today as plain coloured text labels in the generated index sheets. They look nothing like real screens, so they are no use for checking how the stage shows them. These pictures should be drawn with the stage art kit and still land in the same index files under the same region names, so the game keeps finding them. The sheets also need to be wide enough to hold the larger art.

Today each index sheet is built only from its REGIONDEF table. The system table holds the stage-clear labels, the bonus captions, the Bar gauge, the StageClearNumbers digits, the game-over menu, the pause menu, the yes/no prompt and both DangerBeacon frames. The boss table holds BossWarning1 and BossWarning2. DrawRegion renders each of these as a labelled box, a gauge or a digit strip, and PlaceRegions packs them into rows across a sheet that is 512 pixels wide. So the screens get the same flat treatment as the small cockpit labels.

The screen pictures are meant to move into a separate module that draws them with CArtKit. It exposes a list, ScreenRegions(), in which each ARTREGION names the index file it belongs to, a region name, a size and a draw function. The same module can also write standalone screen pictures, and the chat window drawing there takes over from the hand-drawn frame in WriteChatWindows. For the index sheets, I would rather not copy those draw routines into this file or add a new region kind to REGIONDEF. I remove the screen rows from the two tables and have WriteSheet collect every ARTREGION whose pszIndexFile matches the sheet's index file by string comparison. Keying on the index file name keeps each sheet independent of how the screen module orders entries for other index files, and the region names written to #IMG_RGN stay the same as before.

PlaceRegions currently walks a SHEETDEF directly. Because a sheet now mixes two kinds of entries, I change it to take plain width and height pairs. WriteSheet builds that list from the table first and then from the matched art regions, and the packing logic itself does not change. When drawing, the index into places tells me which kind an entry is. Indices below nRegions go through DrawRegion as before. The rest are art regions: I make a CArtKit on the canvas, clip it to the region's rectangle so a draw function cannot spill into its neighbours, call pfnDraw with the place and size, and put the name on with Label. The #IMG_RGN line then takes its name from whichever source the entry came from. Table entries always come first, so existing regions in sheets without art keep their order. Sheets that gain art only grow at the end.

The larger art needs a wider sheet. BossWarning1 was 400 wide, and some screens may be wider still, so kSheetWidth goes from 512 to 640. This reflows every sheet. Coordinates written to the index files will shift, but they are generated together with the bitmaps, so readers should stay consistent. The row packing still places an item that is wider than the sheet alone at x = 0, so an oversized art region would run past the canvas edge. It is worth checking that no ScreenRegions entry exceeds 640.

Edge cases: a sheet with no matching art behaves exactly as before, apart from the width. I also need to confirm that every index file named in ScreenRegions actually exists among the sheets, because an art region pointing at an unknown index file would be silently dropped. The header list needs cstring for strcmp and the screen pictures header. Elsewhere the generator's main calls WriteScreenPictures, and the game gains the screen objects that the stage run hashes.

A test should pin down three things. Every region name that disappears from the tables still appears exactly once in the generated index file. No two placed rectangles overlap. Every rectangle fits within the sheet width and the computed height.